The record list in the file-maintenance window keeps its own copy of the price file's records. It is edited through its own reset, replace, insert and remove calls. The rules for opening, converting, resequencing and editing a price file are meant to be shared with pellanor-data, so they belong to the editor and not to the GUI model. The list should show the editor's records and follow every change the editor makes, row by row or all at once. It should not own the data or duplicate its checks. It should also avoid a noticeable pause when a large file's old records are freed.

Right now RecordListModel owns a RecordLines in records_. Reset swaps a new set in between beginResetModel and endResetModel and hands the old set back. Replace, Insert and Remove each range-check the row against record_count(), mutate records_, and emit the matching Qt signals. That makes the model the place where edits happen. Now that a PriceFileEditor holds the document and the records, there would be two copies, and the window code would have to keep them in step by hand.

I want the model to be a thin view. The constructor takes a PriceFileEditor&, keeps it in editor_, and registers itself with set_watcher(this). The destructor sets the watcher back to nullptr so the editor never calls into a dead model. RowText reads through records() instead of records_. The row checks there, and the extra placeholder row in rowCount, stay as they are. The mutating methods become RecordsWatcher overrides that only bracket the editor's change with Qt's begin/end calls. RecordsAboutToBeReplaced calls beginResetModel and RecordsReplaced calls endResetModel. The insert and delete pairs call beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows for the single row. RecordChanged emits dataChanged for that index. I drop the row bounds checks here because the editor is now the one that validates before it notifies. That is probably what its Insert and Change do, and it needs a look.

The one subtle part is the old records on replacement. The editor hands them to RecordsReplaced because freeing a million records takes milliseconds. Instead of dropping them at once, I keep them in a retired_ member. Each replacement moves the new batch in, and the batch retired earlier is freed at that point. The old records are held until the next replacement or until the model is destroyed, which is cheap. retired_ needs declaring in the header, and the header's old Reset/Replace/Insert/Remove declarations go. Callers in the window must switch to calling the editor.

Tests should pin down that the model's row count tracks the editor's records plus the placeholder after New, Open, insert and delete. They should check that the model stops watching when destroyed. A QAbstractItemModelTester or signal spies can check that every begin is paired with an end and that dataChanged fires on a change.